The LZH decoder's symbol loop spends more time than it needs to on bookkeeping around each decoded symbol. It should decode faster and produce exactly the same output for every input, since decoding throughput is the point of this work.

Today the decoder refills the bit buffer unconditionally at the top of every symbol, then peeks TTopCodes::kBits bits (currently 8) to index the top-code table. Only the codes under the two swapped nodes must be filled again whenever a depth kBits change touches the table. A smaller table means fewer entries to rewrite when the adaptive tree shifts. Only the table's own code has to be in the buffer before the peek, so I plan to call Refill only when bits.count is below kBits. The deeper walk after the table lookup probably already refills when it runs short, but I still need to confirm that path before dropping the unconditional call.

In the model, Promote currently branches twice on whether a child is internal before writing the sibling's parent. I'd rather make those writes branch-free. When the child is a leaf, the write goes to a spare slot at T + N_CHAR, which means prnt grows by one element. Tests should decode streams whose codes are longer than kBits, streams where refills land on a buffer boundary, and streams with heavy frequency rescaling. Every output must match the current output byte for byte.